The demo setup that ./run.sh lays out (scripts/prepare-root.sh) should give the same settings for the demo vehicle that the product itself writes. Today nothing checks that the demo root's two vehicle keys, ActiveVehicleInfo and VehcleInfoData, match byte for byte what the product writes. Nothing checks either that settings which lose the vehicle take back those same two lines from policy.info and the demo root's vehicle list. If they drift, the top bar names the demo vehicle differently after a take-back than after a plain demo start. That is confusing, and the drift goes unnoticed.

The startup tests already cover settings that lost the vehicle taking it back from the policy, and they use helpers such as anySettingsNotice, topBarVehicle, writeRootFile and withSeparator. What is missing is the demo root. That tree is prepared outside the product, by scripts/prepare-root.sh, so it has two writers of the same settings file. The script writes the vehicle keys first. Then the product rewrites the file whole on start, and writes them again on a take-back. If the script's formatting of ActiveVehicleInfo or VehcleInfoData differs from the product's in any byte, the file changes on the first start, or a take-back yields different lines. The top bar could then name the vehicle differently depending on which path ran.

I don't want the test to duplicate the shell script's logic. I want it to prepare a real demo root. So the test needs a way to run that preparation into a scoped device root. I'll expect it from a small demo_product.h helper, prepareDemoRoot, which returns an empty string on success. That helper and any fixes to the script's output format probably land alongside. I still need to confirm how the script is invoked from the test environment. With the root in place, I read the settings file under the mapped /home/orva and pull out just the two vehicle lines, each with its line end. Comparing only those lines keeps the check narrow. The product writes every default and a [SYNC] section on start, so comparing the whole file would fail for reasons that have nothing to do with the vehicle.

First I pin the prepared lines to the exact expected text, with the separator that withSeparator supplies: "Demo sedan|DEMO01|2026" and "KMHDEMO0000000001|DEMO01|1001|2026". Then I start a MainWindow once, with the settings store closed before and after so nothing is cached. It must land on PAGE_MENU and show "DEMO01 : 2026". The file afterwards must contain [SYNC], which proves the product really rewrote it. Its vehicle lines must still equal the prepared ones. That rewritten file becomes the baseline for the loss cases, because it is what a device would actually hold.

The loss cases need care at the edges. An emptied file is one. Another is a file cut right before "VehcleInfoData=", so the line end before it survives but the key is gone. Another removes only the ActiveVehicleInfo line, up to and including its newline. The last is a file holding only an "[ORVA]\n" header. For each case I build a fresh scoped root, prepare it, and copy every file from the demo app directory into it, so that policy.info and the vehicle list are present. Then I overwrite the settings file with the damaged bytes. I assert that the damage really changed the vehicle lines, so no case passes trivially.

Each case then starts a window. It must reach PAGE_MENU with the same top-bar label as the demo start. After closing the store, the file's vehicle lines must equal the prepared lines exactly. That is the core property: the take-back writes the same bytes the demo root did, not merely something that parses the same. SCOPED_TRACE with the case name keeps failures readable in the loop.

A table of cases with function pointers, rather than four separate tests, keeps the shared demo-root setup and the baseline file computed once. The header for demo_product.h needs including, and readRootFile and vehicleLines sit with the other anonymous helpers near anySettingsNotice.